The rule for collecting operator notices exists twice: SurveyJobBuilder and TervexModel each skip empty notices and put every other one on its own line. Those two copies could drift apart and show notices formatted differently. There should be one shared rule that both classes use.

Today SurveyJobBuilder::addNotice and TervexModel::addNotice carry identical bodies. Each returns early on an empty notice, adds a newline separator only when the target string already holds text, and then appends the notice. The builder writes into m_notice and the model writes into m_startNotice. The header comment on notice() promises "one line per notice", and any fix to that behaviour would have to be made in both places.

I am moving the logic into a static helper on SurveyJobBuilder that takes the target string as a QString pointer. That way the model can reuse it for its own member without holding or inheriting a builder. addNotice keeps its signature and simply passes &m_notice, so existing callers are unaffected, and TervexModel::addNotice calls the same helper. The header needs a declaration with a short comment. A test should pin down the cases that stay as they are: an empty notice adds nothing, not even a separator; the first notice gets no leading newline; and later notices are joined with a single '\n'.